When OpenDB refuses a Microsoft Access database, its message tells the user to export the notices to an electronic notice file in the program that made the database. That program has no export command, so the advice cannot be followed. The message should give the real steps, name the file to import, and say what does not come over.

Today accessRefusal builds the refusal text, and its advice to "export them to an electronic notice file" describes a command the old program does not have. That program only offers to write the electronic file when the user leaves a database after pressing Update on a form. I'm rewriting the text as the actual sequence: open any notice's form, press Update and answer No, close the form, choose Exit and answer Yes. It then says to import the ".upd" file written beside the database with File > OpenTxt. It also warns that contour notices, the e-mail address of analogue notices and unreadable lines are lost. The extension comes from notice::kExportExtension so it can't drift from the importer.

This test in the OpenDB suite keeps comparing the whole message through the wayOver suffix shared by the Jet and ACE rows. So I have to rewrite that literal word for word, including the escaped quotes around .upd. The MainWindow test used to check the old ending. It should instead look for the two step phrases, so later wording tweaks elsewhere in the message don't break it.